Pressing Escape during a match ends it at once, and in a network game it also pulls every client back to the level selection. One stray key press should not end a match for everyone. Escape should first ask whether to leave, and only "Yes" should leave.

Today InGame's GoBack leaves the match for the level selection straight away, unless a message is up, in which case Escape only closes the message. In a network game the host's clients follow it. I am making Escape open a leave question as a sub-state, answered through Answered(yes). On "Yes" the host leaves, and its clients still follow. A client that says "Yes" leaves alone, for the join menu, and the others play on. The question shows only on the screen of the player who pressed Escape. A local match stands still while it is open; a network match probably should not, since the others are still playing.

Because of this, the network journey test breaks. It presses Escape on Ann and expects both Ann and Bob at the level selection. Now Ann has to answer the question too. The highlighted choice is probably "No" at first, so I send Up and then Return to pick "Yes", and only then wait for both screens. That keeps the test pinned to the real behaviour: Bob sees no question, and he reaches the level selection only because of Ann's answer. The test should still check that neither side reports "out of step".